The settings file code keeps its own private helper for trimming blanks, tabs, CRs and LFs, and other parts of the project need the same trimming. The trimming should live in one shared place so that every caller strips text the same way and later fixes reach all of them.

Right now the settings file code has a local Trimmed in its anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The settings reader probably uses it on the interval_ms and update_histories values. The byte-string helper library (misclib) is where shared text helpers already go, next to RemoveComma and CutWText. So I am moving Trimmed there unchanged and declaring it in the header, which now needs <string>. The header's "nothing here allocates" note no longer holds, because Trimmed returns a std::string, so that note has to change. I am not building a new utility header, since misclib already serves as the shared text module.

In this file I only include misclib.h and drop the local copy. Keeping both would give ambiguous calls once the header is included. The behaviour has to stay exactly the same. A test should check that inner blanks survive, that a string of only blanks becomes an empty string, and that a string with no blanks comes back unchanged. It should also check CR/LF endings, since those are likely when settings are read with getline. Other modules that trimmed text their own way probably need a look too.